The `HeldObject` copy constructor and `HeldObject::release` each repeat the same interpreter-lock dance: check whether this thread already holds the GIL, otherwise acquire it, adjust the reference count, then release the lock. The duplication makes it easy for the two paths to drift apart. The goal is one shared definition of the lock handling, with behaviour left as it is, including leaking during interpreter shutdown.

Right now the copy constructor and `release` each check `obj_`/`obj` for null and call `interpreter_alive()`. Each then does its own `PyGILState_Check()` branch. If the lock is already held, it does the refcount operation directly. If not, it wraps the operation in `PyGILState_Ensure`/`PyGILState_Release`. The only difference between the two copies is `Py_INCREF` versus `Py_DECREF`. I'll move that branch into a small helper template in the anonymous namespace that takes a callable and runs it under the lock, taking the lock only when it isn't already held. Both call sites then shrink to one guarded line. I'm choosing a callable over a flag selecting incref or decref because the helper stays generic and could be reused.

Edge cases stay the same. A null pointer still does nothing. A finalizing or dead interpreter still skips the refcount change, so the copy's comment that both copies leak still holds. The lambdas capture `this`, which refers to the object by reference, and `obj` by value, and that's fine because they run synchronously. A test should check the refcount after a copy and after a release, both from a thread that holds the GIL and from one that doesn't.